When the user clicks Scan while another device operation is running, the scan is silently refused. That operation may be invisible, such as the keep-alive poll. The click appears to do nothing and the user cannot tell why. The message log should say once that the scan did not start because the adapter was busy, and suggest clicking Scan again shortly.

Today btnScanClick builds an OperationGuard of kind Scan. If the guard does not take the device, it writes a qCInfo line to lcScan and returns. That refusal is correct: a scan started inside the keep-alive poll would keep running after the poll's end cleared Busy, and one started inside the multi-channel upgrade would redirect the upgrade's frames. But the user sees nothing in the window. The keep-alive poll in particular runs without the user knowing, so an ignored click looks like a fault. I keep the refusal and the log line exactly as they are, and on that same early-return path I call ReportMessage with a bilingual text chosen through PairTextOf and LangIni.

The text goes into the window-text module next to ModeNotReadText, as ScanRefusedText under the key "scan_refused". The test helper can then look it up by that key. The click handler needs to include WindowTexts.h. The existing test, AScanClickedInsideAnotherOperationIsRefused, runs both cases: inside the keep-alive poll and inside the multi-channel upgrade. In each case it should check that vgmMessage holds the refusal line exactly once, so the message is neither missing nor repeated. The existing checks stay: ChannelScan and Busy are false, and the button still reads "start scan".